The special functions (besselk, besseli, besselj, bessely, erf, erfc, erfcx, gamma, lgamma, expint) can return NaN for finite complex arguments far outside the sampled range. This happens at subnormal moduli and at moduli up to the largest doubles. A finite argument should always give a number or an infinity, never NaN, because callers cannot tell a spurious NaN from a genuinely invalid input.

Several intermediate steps overflow before the final result does. In sfExpSquareTimes, squaring z with z.x*z.x and fma error terms gives infinities once a component passes about 1e150, and inf minus inf then turns into NaN. I probably want to catch that early. Where z^2 is beyond range, e^(sign z^2) is decided by the sign of sign*(|x|-|y|): it is 0 or infinite, or of size 1 where that is zero, with a phase of 2xy that is kept only when it is finite. In the Hankel branch of sfBesselIKRight, forming pi/2/z or 2 pi z under the square root overflows for huge z, so I divide by sqrt(z) and scale by the constants afterward. At the small end, sfTemmeK divides by z itself to get K_(mu+1). Near the smallest doubles that overflows, so it should return z K_(mu+1) and let the caller divide. If the quotient is not finite, the caller scales both values down by 2^-830 and carries the exponent in kexp. Other call sites of sfTemmeK need a look for the changed meaning of k1.

The test sweeps moduli from 1e-320 to 1.7e308 at angles that include exact axes and the negative real axis with -0 imaginary part. It covers every function name, and for the Bessel functions it uses orders 0, 2.5 and -1.5. It asserts only that neither part is NaN.